Headers from the core library are currently included by short paths such as "datamodel/..." and "platform/...". These names are generic enough to clash with other libraries' headers. They also only resolve if the build puts the library's internal source directory on the include path. Every include of these headers, in this command-line file and across the library, tests and sources, should go through the library's own "pdcore/" top-level directory. Consumers then get unambiguous names that match the library's namespace, and the headers can be installed and used as a normal library.

Right now this CLI source pulls in the data model and platform headers with bare paths. Examples are "datamodel/datamodeldll/datamodelmanager/DataModelManager.h", the various featurerefs headers, "platform/core/KavonException.h" and "platform/system/ProductStringLoader.h". That only works because the include search path points straight into the library's source tree. Directory names like datamodel and platform are common enough that a consumer could easily pick up the wrong header. The code already lives in namespace pdcore (and pdcore::cli here), so rooting the include paths under pdcore/ makes the file layout match the namespace.

The fix is mechanical. Every library include gets the "pdcore/" prefix, and the rest of each path stays exactly as it is. Local headers such as "CommandLine.h" and the standard headers are untouched. A shim or forwarding header under the old paths would be an alternative, but it would keep the ambiguous names alive. A clean rename is clearer when every user is in-tree.

This can't be done in one file alone. The public headers include each other, for example the featurerefs headers and the trailing include of ListOfFeaturesRef.h at the bottom of the list-of-values header. So the headers, sources, tests and this CLI all have to switch together, or the mixed styles break as soon as the old search path goes away. The build's include directories probably need adjusting so that the directory above pdcore is on the path. That still needs a look. The real test is a clean build with only the new root on the include path; any leftover short-path include then fails to compile. Existing tests should keep passing with no change in behaviour.